Bridge starts leave stray processes behind in several cases. When a start fails after the child is spawned (bad UTF-8 on stdout, an unreadable token), the bridge keeps running, and sometimes stays recorded with a port set. A bridge that announces port 0 gets spawned again. A service the bridge detaches survives both a tree kill and the bridge's own exit. An error line that is not UTF-8 ends the error pipe, so the bridge dies on its next write. A start that is waiting while shutdown begins can still spawn a bridge. Every bridge start and end should leave nothing running that the app does not know about.

The handshake-failure table in this test file records two flags per case, port_set_after and pid_recorded_after. For invalid_utf8_bridge.py the pid stays recorded. For invalid_token_bridge.py both the port and the pid stay set, and the test even checks that this leftover process is alive. So a start that answers with an error still leaves a running bridge, and the next start or the shutdown has to deal with it. The port-zero test states outright that the relay starts a bridge again, which announces 0 again. Each relay attempt therefore spawns a fresh child, even though the first one is still running.

I want a single rule: a failed start leaves no bridge behind. That means port 0, no recorded pid, and every process the fixture noted is dead. To check the last part from the test, the fixtures write their pids to a tree.pids file in the package root. A small helper, noted_pids, reads them, so the table loses both flags. On the bridge side, spawn_bridge needs a fail-and-end path for anything that fails after the child is recorded: kill its tree, clear the record, then answer.

The port-zero case should reuse the bridge it has. Starts will first ask what the record holds (none, running, ended, or closed), so a running child answers "Bridge already started on port 0" with the same pid. The relay still refuses with "Bridge 未启动". I prefer this to special-casing port 0 in the relay, because the decision belongs to the start path that every caller shares.

Two lifetime gaps are in the stderr reader. After a non-UTF-8 line it stops relaying, closes the pipe, and waits, so a bridge that keeps writing to stderr dies. Draining the pipe to its end, with the same loop discard_until_end already uses, keeps the bridge alive and keeps last_bridge_message at the last good line. The second gap is a service the bridge detached into its own session. It is no longer among descendants_of(bridge), so the group-based tree kill misses it. Spawning with descendants marked lets kill_bridge_tree find it anyway. Calling child->kill_tree() after the reader's wait means the bridge's own death also ends what it left behind. The tests pin down both paths: the service is not below the bridge, yet it is dead after kill_bridge_tree and after a SIGKILL of the bridge.

The shutdown race is the subtle one. A second ensure_bridge_started can be blocked on the start lock while the first waits for a port line. If shutdown closes starts and kills the tree in that window, the waiting start must not spawn once it gets the lock. Checking the closed flag under the lock when the start begins covers that. A start already past the check is covered by a second check after the spawn, which kills that child's tree. The test uses silent_after_port_bridge.py with a 20-second handshake limit, and a short sleep to let the second caller reach the lock. It expects the error "应用正在退出，Bridge 不再启动", exactly one noted pid, and that pid dead.

Tests reopen starts through a new test hook so later cases are not poisoned. The shutdown test gains the same post-shutdown refusal. The three new fixtures still need writing, and each must note its own pids in tree.pids. <algorithm> is needed for std::count.